Receiving coordinate records over the link leaves the job marked as unmodified, so that a later receive appends to what is already there. Because of that, the freshly received records can be thrown away without warning. Exit, closing the window, Open, Import or New simply discard them and never offer to save. Received data that has never been saved should get the same "save changes?" question as edited data. Once the user saves, opens another file or starts a new job, the question should stop.

Today AskToSaveChanges returns at once when job_.Modified is clear. NewJob also returns early for an untitled, unmodified job. FinishReceive deliberately leaves Modified clear in coordinate mode, because PrepareReceive relies on NewJob being a no-op for an untitled, unchanged job so that new lines append. So I can't just set Modified after a receive without breaking the append behaviour. Instead I'll keep a separate receivedUnsaved_ flag that FinishReceive sets when the line count grows past linesBeforeReceive_. AskToSaveChanges will treat it like Modified.

NewJob needs to tell apart the Receive command's own call from the user's New. For Receive, an untitled job with only received lines must still be kept so the next receive appends. The menu New must ask to save those lines instead. So NewJob takes a forReceive argument. The early return stays for forReceive, and for a plain New it applies only when receivedUnsaved_ is also clear. MenuJobNewClick passes false and PrepareReceive passes true.

The flag is cleared wherever the job is replaced or written: in NewJob, after OpenFile, after MenuJobSaveClick and SaveAs, and at start-up. Exit, close and Import probably go through AskToSaveChanges, but I still need to check that. Tests should pin down four things. After a receive with lines, New and Open prompt, and a second receive doesn't prompt and appends. After Save, New no longer prompts. A receive that adds no lines sets nothing. Cancel at the prompt keeps the received lines.